When the output conflict policy is "skip" and a file already sits at the output name, the job still decodes the whole source image before it finds out the file will be skipped. That wastes time on large batches that are re-run into the same folder. It also turns a source with damaged pixel data into an error, even though nothing would be written for it anyway. Whenever "skipped" is the only possible result, the skip should be decided from the image header alone. The result should report the same status, message, source size and format as a normal skip.

Today build_output_path does everything in one pass. It works out the folder with output_folder, expands the template, and strips and re-adds the lower-case extension to get a base name and a candidate path. It builds an InputIdentity for the source. Then, under the ReservedPaths lock, it checks the candidate against the reserved keys and the filesystem, and either returns the path, returns none for a skip, or walks the numbered names " (n)" up to kLastNumber. The pipeline only calls it after decode_image and encoding. So under "skip", a file whose output already exists is fully decoded and encoded before the answer comes back as none.

The cause is that the only way to learn the output name goes through the reserving function, and that function needs the width and height that go into the name. Those currently come from the decoded image. Calling build_output_path early is not acceptable, because it reserves keys, and a later call for the real write would then meet its own reservation. What I need is a pure question: would "skip" hit an existing file? It must not touch the reserved set.

I'll move the name computation into a file-local output_candidate that returns the folder, base, dot extension and path together. I'll also pull the identity construction into input_identity. build_output_path keeps its locked logic but reads from the candidate, and the numbered names use c.folder, c.base and c.dot_ext. The new skips_existing_output returns false unless options.conflict is "skip". Otherwise it returns true only when the candidate is not the input itself and entry_exists reports something there. That mirrors the reserving path for the existing-file case. It deliberately ignores names reserved by other files of the job, since those are not on disk yet.

On the pipeline side, the early check needs the header: format, the stored size the name uses, and the displayed size that compute_resize uses. That calls for a header reader in the probe code that fails the same way decoding would. Several cases must fall through to normal decoding. A header that fails to read is left for decoding to report. A resize that fails resized_pixel_size also falls through. The case where the source may stand in for the result falls through too: same format, no resize, onlyIfSmaller. There the encoded size decides between "skipped" and "original", so the header alone cannot settle it. The name size has to match what the later call would use: the resize box when resizing, otherwise the stored (pre-orientation) size. Factoring that into a shared helper keeps the two in step.

Edge cases: the output must never be treated as existing when it is the input file itself, which input.matches already handles. Skipped results must still carry the input size, stored source size and chosen format, with ok set and the standard skip message.

The test should use a PNG with an orientation tag and corrupted IDAT data, so that decoding fails. It should check four cases. With the output present it is skipped. With a resized name present it is also skipped, and the box is computed from the displayed size. When the source may stand in, and when nothing sits at the name, the result is an error. It should also check that the existing file is left untouched.